Today the final reconstruction step of the lifting structure always writes a whole full-size output image. After that, the output writers read that image once more. This costs a full extra image buffer and a complete write-then-read pass at the very end of processing. We want the writers to produce the same samples, bit for bit, with no separate full-size rebuilt image.

At present reconstructUnDifferencePass runs the reconstructRows kernel over bands. It takes coarse, fine and details and writes the rebuilt level into a separate out image, then marks out's border stale. The writers then walk out's rows. For the last level this is wasteful: the samples are computed once and consumed once. I want fine to keep ownership of coarse and details and let whoever reads fine compute pixels on demand. So the header declares deferUnDifferencePass, taking coarse and details as unique_ptr so ownership can move into fine.pendingCoarse and fine.pendingDetails. It runs the same validity and size checks as the full pass, and on error it takes nothing. It also generates the borders up front, since a reader is const and can't regenerate them.

rebuiltRow returns a horizontal piece, capped at kRebuiltRowPixels, into a stack buffer the writer can own per band. The chunk kernel must start at an even column, as the full rebuild's chunks do. So an odd x reads one pixel earlier, which is why the temporary buffer holds kRebuiltRowPixels + 1 pixels. completeRebuild is the escape hatch for code that needs real pixels: it runs the ordinary pass and swaps buffers. Tests should pin down that writers reading a deferred image match the eager result bit for bit on every instruction set, including odd image offsets and widths above one chunk.